On a high-DPI screen the canvas looks blurry. Its image holds one pixel per logical pixel, and the widget stretches that image to the screen's device pixel ratio, so text and slanted lines come out coarse and soft. The drawing should use the screen's full detail. It should also follow the window when it moves to a screen with a different ratio. What pupils see and click must keep its meaning in logical pixels: fills stay inside their cells, wipes leave no slivers, pixel reads and press positions give the same whole-pixel results as at ratio 1, and drawings made before a ratio change survive it.

Today the image is as large as the logical size, so `size()` is just `image_.size()`. Every operation draws straight into it through `AliasedPainter` in logical coordinates: lines with `drawLine`, box outlines with `drawRect` shrunk by one, filled boxes with `fillRect`, round rectangles with `drawRoundedRect`. `floodFill` seeds from the one image pixel at the rounded seed, and `pixel()` reads `image_` at the logical coordinate. The widget's `paintEvent` copies `event->rect()` one to one. That is why everything looks soft at a ratio above 1: the image has no more pixels than logical pixels, so the extra device pixels have nothing of their own to show.

The simplest move would be to give the image a device pixel ratio and let the painter scale everything. I don't trust that for the shapes that carry logical meaning. At 1.5 a logical pixel owns one or two device pixels, and a scaled `fillRect` or `drawRect` edge can straddle a block. That leaves a sliver of the old colour after a wipe, or a gap a flood fill leaks through. So I keep the logical size separately in `size_`, store `ratio_`, and define an edge function: the first device pixel of logical x is the one whose centre lies at or just after x × ratio. That is `ceil(x*ratio - 0.5)`, with the exact x at ratio 1. Boxes, filled boxes, level and upright lines all go through a `fillDevice` that writes whole blocks directly into the scanlines. Text and slanted lines stay with the scaled painter, which samples the same pixel centres, so they line up. Slanted lines get drawn through block centres so the square caps reach the outer edges.

Round rectangles are the awkward one. At ratio 1 I keep the painter's own `drawRoundedRect` so existing row frames stay pixel-identical. Above 1 I build outer and inner rounded-rect paths in device pixels. Their radii are the corner radius plus and minus half a pixel, scaled, and I fill them on an unscaled `QImage` that wraps the same bits. For a solid fill I paint the whole outer path in the pen colour, then the inner path in the fill colour, so no boundary pixel is left out. For a transparent fill I paint an odd-even ring.

The flood fill now seeds from every non-black device pixel in the seed's block, since a slanted line or glyph may cover part of it. The changed area it reports goes back through `toLogical`. `pixel()` reads the block's first device pixel. `print` widens its reported area by one pixel at any ratio other than 1, because glyphs may reach a bit further. `resize` copies scanlines rather than painting, so nothing gets rescaled. I also replace `normalized()` with a helper that keeps both corners, since `QRect(from, to).normalized()` drops them when they come reversed.

A ratio change needs `setRatio`. It resamples block by block: for each new device pixel it picks the old device pixel in the same logical pixel at the same relative spot, so logical colours survive exactly. Ratios below 1 or not finite become 1. In the widget the constructor takes `devicePixelRatio()`. `event()` updates it on Show, on screen change, and on `DevicePixelRatioChange` where Qt 6.6 has it, and `paintEvent` checks again. Painting maps the area plus a one-pixel margin to a device source rectangle. Presses go through `pixelAt`, which floors the device position with a small allowance and maps it back, so the signal carries whole logical pixels. The test helper that builds a reference canvas has to pass the ratio along.

Tests should pin down a few things at ratios 1, 1.5 and 2. At ratio 1 the image must be identical to before. Filled boxes and wipes must cover exactly their blocks. A fill inside a box must not leak. `pixel()` must agree across ratios, and round trips through `setRatio` must keep every logical colour. `pixelAt` must put edge points in the block right of or below them.